The exported-set test for the CEF 2 and CDF formats also asserts the first record's phi and phi_delta values for sweeps that spin whole turns through 360 degrees. That ties a test about file structure to the exact azimuth arithmetic. It should check only what export is responsible for: variables, record counts, attributes and lineage. The wrap-through-360 behaviour belongs in the azimuth tests.

Right now GatheredSetAsCef2AndCdf overrides every sweep's phi_lo to 180 and phi_hi to 174.24 so that each one is a whole spin through 360. A small helper then builds the expected dump text for a FLOAT record, using kve_test::CdfItems on the raw float bytes, and the test looks for phi at 357.12 and phi_delta at 177.12 in record 0. Those numbers come from how the azimuth of a sweep is derived, not from how the exporter writes records. So any change to that derivation breaks an export test, even though the dump's layout is still correct. The Stack test AzimuthPanelFollowsTheTurn already walks the same whole-spin-from-180 case, so it is the better home for the wrap behaviour.

I'll go back to plain MakeSweep(k, 8, 16) sweeps in the loop and drop both phi expectations along with the helper. That leaves the checks on var declarations, records=40, DEPEND_0, TENSOR_RANK and the NURV Lineage gattr for both the CEF 2 and CDF passes. The test still has to run both formats and find every expected fragment.